Pointing the tool at a named pipe makes it hang forever: opening the pipe waits for a writer that never comes. Both `cmf list` and `cam import` are affected. A non-regular path like this should be refused at once with a clear message, as directories already are.

Today `readPrefix` refuses only directories. It checks `std::filesystem::is_directory` and throws `EFOpenError` with `strerror(EISDIR)`. Anything else goes to `std::fopen`, and on a FIFO `fopen` blocks until some writer opens the other end. Adding an `is_fifo` test here would fix one reader only. `readFileText` and the library file's `readWholeFile` have the same gap, and `readWholeFile` has no check at all. Opening non-blocking would also be messier. So I want one shared check that returns the reason a path cannot be read, or an empty string when it is fine. Each caller wraps that reason in its own error, `EFOpenError` or `LibraryFileError`, so the library reader needs the Fileerror header.

Directories must still be refused by the shared check. A path that does not exist should probably give an empty reason, so that `fopen`'s errno still yields "No such file or directory". The test creates a FIFO with `mkfifo` and expects exit code 1 with "a named pipe, not a regular file", in both the bare form and the "Cannot open file … (…)" form.